The sources no longer match the project's formatting style. Some lines in this words-controller test run past the column limit, and others are wrapped by hand. Trailing comments are aligned with extra spaces, and a small struct sits on one line. Other test and controller files have drifted the same way. I want every file to read as if it had just been put through the project's formatter, with no change in behaviour. The goal is clean future reviews, free of whitespace noise, and a tree that passes a formatting check.

Right now the test file is a mix of hand layout and formatter layout. The signature of `WordsControllerTest::add` breaks its parameter list early, after `meaning`. The call to `Words::editWord` and the `QTRY_COMPARE_WITH_TIMEOUT` on the "No translation was found" message each run past what looks like a 120-column limit. The local `Step` struct in `sortChoiceIsStoredAndToggled` is written on a single line. Trailing comments after `editor.deleteWord(1)` and `editor.deleteWord(4)`, and after some `Step` entries, are padded with runs of spaces so they line up. None of this changes what the tests do, but it is not what the formatter produces. So any later edit near these lines picks up unrelated whitespace churn.

The cause is simply that these lines were written or edited without running the formatter. The fix I want is to run the formatter over the affected files and take its output as it is. I don't want to hand-tune each spot. Hand-tuning would reintroduce exactly the kind of drift I'm removing, and the next run of the tool would undo it anyway. The other test files and `FlashcardController` show the same problems: overlong raw-string constants, aligned column comments, and an empty constructor body spread over two lines. They get the same treatment in the same pass, so the whole tree is consistent at once.

Some of the output is less pretty than the hand layout, and I accept that. In `addWordStoresLowerCaseAndKnownLanguages_data`, the rows made only of string literals get broken onto one line per `<<` operand. The `Step` initializer list gets packed so that the "meaning" and "date" entries share a line, with the "oldest first" comment trailing the pair. The "prefix first" row now breaks after `"word"` rather than before it. I could restructure those rows so the formatter lays them out more readably. But that is a content edit, and I want this pass to be whitespace only, so it is trivially reviewable.

Edge cases are mostly about making sure nothing but layout moves. Raw string literals in the reader test must stay byte-for-byte identical; only the breaks around them may change. The same goes for the message text in the timeout comparison and the comments. Comments must stay attached to the entries they describe, and alignment padding is the only thing dropped from them. Splitting a macro argument list such as `QTRY_COMPARE_WITH_TIMEOUT` across lines is harmless to the preprocessor. Breaking the lambda passed to `Words::getAllWords` in `FlashcardController::onReady` onto new lines keeps the same captures and body.

Nothing else needs to change beyond the files the formatter touches. No headers, build files or behaviour are involved. I should probably check whether other files in the tree also drift and include them, so the cleanup doesn't have to be repeated.

For verification, the existing tests are the right guard. They should build and pass exactly as before, since every token is unchanged. Beyond that, running the formatter again over the result should produce no further edits. That is what pins this down and keeps it from regressing.